The golden-picture test only draws its moments at the 640 and 1460 window sizes. The game runs at six sizes, and nobody can see how a moment looks at 800, 960, 1120 or 1280 without changing code. I want an opt-in way, set through an environment variable, to make the test write every moment at all six sizes, in both languages, into a folder I name. It should not compare against or overwrite the recorded pictures. Then a person can look through the layouts by eye, and normal runs stay as they are.

Right now `allParams` crosses every entry of `kMoments` with the two entries of `kSizes` and with both languages. The test body then either records into `GOLDEN_DIR/png` under `GLOAMREACH_GOLDEN_RECORD` or compares the working image against the file there. The sizes in between are never drawn. I don't want to add them to `kSizes`, because that would need committed pictures for every size and would slow every run. So I keep `kSizes` as the golden set and add a full table, `kAllSizes`, holding the six rates from 1.0 to 2.25.

`allParams` walks `kAllSizes` and keeps a size when it is golden or when `GLOAMREACH_GOLDEN_LOOK` is set. A size counts as golden if its `rate` equals one in `kSizes`. Matching on rate means the two tables only have to agree on numbers, and the golden pictures keep the same parameter names, so the existing files still line up. The parameters are built at instantiation, so the environment variable has to be set before the binary starts. That is fine for a manual look.

In the test body, a set `GLOAMREACH_GOLDEN_LOOK` takes priority over both record and compare. I create the folder with `fs::create_directories`, save to `<folder>/<name>.png`, assert that the save succeeded, and return early. That way the mode never touches `GOLDEN_DIR`, even if the record variable is also set. I also document the variable in the header comment. Without the variable, a normal run should still cover exactly the golden pairs and nothing more.